In the module-management dialog, the "Im Editor öffnen" button stays greyed out permanently. So a piece in a catalogue can't be opened in the piece editor from there. Users want it to open the selected piece in the editor, and an accepted edit should be saved with the catalogue like any other change.

Today the settings handler for actManageModules creates the module folder and runs TAdminModulesDLG. Inside the dialog, EditorBtn is created disabled and never enabled, because the piece editor wasn't wired in. The catalogue dialog sits below the planner, and the piece editor lives above the catalogues, so the dialog shouldn't include UPieceEditorDlg itself. Instead it should hold a static std::function hook. The planner sets that hook to EditPieceInEditor right before opening the dialog, which is why this file gains the UPieceEditorDlg include and one assignment.

Inside the dialog, the button should only be enabled when the hook is set and a piece is active. An accepted edit must mark the element and the catalogue as changed so it gets saved. A test should drive the menu action, check that the hook is already present, and swap in a scripted editor. It should then confirm the button starts disabled and becomes enabled once a piece is chosen. Finally it should confirm the module name was passed in and the edited attribute ends up in the saved user copy.